The player cannot be told which code page a game's text is written in. Games written in Russian, Chinese, Japanese and other non-Latin languages need the right code page, and there is no way to set it, check which one was picked, or know why. It should be chosen from a command-line option, else from Encoding in the Yarrow section of Yarrow.ini, else guessed from the game's text, and --verbose should say which code page was used and why. A name that matches no code page should stop the player with a single line that lists the accepted ones. A game read in the wrong code page should keep running and not crash.

Today the player reads every game's text the same way, and nothing lets a user or a game's author choose the code page. The option table has no entry for an encoding, and the help text for --verbose only talks about library messages. The test helpers can make only one demo game. DemoGame is a static lambda that either finds the CTest fixture's game through YARROW_DEMO_GAME or runs make-demo into a fresh folder. So there is no way to test a Russian or Chinese game.

The code page should come from three places, in order: --encoding, then Encoding= in Yarrow.ini's [Yarrow] section, then a guess from the game's text. One question settles which one was used, so a single verbose line answers it. The line names the number, the canonical name and the reason, for example "code page 1251 (windows-1251): detected WINDOWS-1251 in the game's text". Without --verbose the player says nothing about it, because a normal run should stay quiet. An Arabic code page (1256) still plays but warns that right-to-left text needs shaping, and that warning appears without --verbose.

A bad name is a user error, so it fails fast with exit code 2 and exactly one line. The line ends by listing what is accepted, starting "932 (shift_jis), 936 (gbk)". utf-8 counts as bad here, since it names no code page the player can use. I test that with --encoding utf-8 on the plain demo game, as well as with Encoding=klingon in the ini. I check the newline count so that no usage dump or stack of messages follows the error.

For the tests I need demo games in other languages. I factor the body of DemoGame into MakeOrFindDemoGame(language). It adds "-ru" or similar to the shared fixture path and passes --language to make-demo. DemoGameIn caches one game per language in a map, the way DemoGame caches its one game. This probably means the CTest fixture must also build the language variants next to the English one. That needs a look in the build files. The replay spec gains a "language:" key so that replay cases can play those games too.

In the player tests, LanguageGame copies a demo game into a fresh folder and appends lines to Yarrow.ini. The line ends in \r\n, matching the ini's own style. It appends blindly, which is fine only if the [Yarrow] section is the file's last one. I should check that make-demo writes it last, or the appended Encoding line lands in the wrong section.

The tests should pin down each rule. The guess shows up only with --verbose. The ini value overrides the guess, and the option overrides the ini: gbk over Windows-1252. A Chinese game forced into 1252 runs 260 frames with exit code 0, and its frame 250 picture differs from the one drawn in the detected code page. That difference shows the forced code page really reached drawing and did not just get reported. The name-entry grid's extra letter page per one-byte code page is tested elsewhere.